Running a simulated program under the debugger with the "refresh when needed" policy is slow. Most instructions need no refresh, yet every one still pays for a separate step call, a filter check that reads each watched I/O register through the general accessor, and a per-instruction loop in the debugger. Running should go much faster. Skip counts, refresh events, stop handling and the clock and callback checks must behave exactly as they do today.

Today the debugger's `stepOnce(true)` steps one instruction through `machine_->step()`. It then calls `refreshNeeded()`, which compares `target_->cycles()` against `dueCycle_` and reads every watched register through `target_->io(index)`. Each `step()` also redoes its per-call setup. The overhead is per instruction, and that is the cost. I want a batched path: run many instructions in one call and stop after the first one that needs event 3. The default `Machine::runBatch` loops over `step()` and `refreshNeeded()`, so other machines keep working. The simulator overrides it with `runUntilRefresh`, which opens one `Calling` scope and steps with `stepCalled()`. For the check, the filter splits watched registers into plain ones, compared by pointer into simulator storage, and special ones such as PINx and SREG, which still go through `io()`. The cycle count is read in place through `cycleStorage()`.

The tricky part is the skipped-cycle counter. If a refresh ends the batch, the last instruction left out is the one before it, so I record the cycle from before that step. Otherwise I record the cycle at batch end. If nothing was left out, the counter stays untouched. A batch also stops when `leaveOut` is false, so the Always policy still refreshes after every instruction. `runSlice` and `runCycles` need to cap each batch so the clock is checked every 256 instructions and the callback asked every 1024. Tests should pin down the skip counts, the `skippedCount_` value with and without a refresh, a write to a plain register versus a special one, the due cycle, and a program that stops mid-batch.